Across the code, the multimeter's probe tips and the size of a household part are read straight from a component's raw `ints` array by position. In these places, index 0–1 means red, 2–3 means black, and 0–1 means width and height. That layout is easy to get wrong and is repeated by hand in many places. The meaning of those slots should be stated in one place, and the defaults tests should confirm it.

Right now the canvas code knows which index is which. The wire tool press checks `near_probe_tip` against `m.ints[2], m.ints[3]` and `m.ints[0], m.ints[1]`. `lift_probe` edits `t[1]`, `t[3]` and so on in place. The probe hit test unpacks all four ints into x1..y2. The drag code keeps its own private `probe_tip` helper and assigns whole `std::array<int,4>` literals. Each site repeats the red-first, black-second rule, and the one comment that states it lives beside a local helper. I am moving that knowledge into a shared kind-fields header. It gives named readers, `red_probe_tip`, `black_probe_tip` and `household_part_size` returning `Point`, plus `set_probe_tip` and `set_probe_tips` writers. I prefer this to promoting the drag file's `probe_tip(m, probe)` because a 1/2 selector invites the same mix-up I want to remove. The lift-apart case in `lift_probe` must keep its arithmetic: red goes right and up, black goes left and up.

In the defaults test, I am pinning the accessors to the raw values the test already asserts. A fresh multimeter's ints of 299, 398, 377, 398 give red (299,398) and black (377,398). For every household grid part, `household_part_size` equals `{w, h}` next to the existing `ints[0]`/`ints[1]` checks. If the layout or the accessors drift apart, the test fails.